The shortPath test for the Qt file system only holds on Linux. On Windows, an existing file has a real 8.3 short name, and "C:\Program Files" really exists there, so the test's expectations are wrong on that platform. I want the test to pass on both platforms and still check that unresolvable paths get the conventional short form.

The test currently assumes a freshly written "My Long Name.bat" comes back from shortPath unchanged, with the comment "no 8.3 names on this file system". On Windows the system hands back its own short name, which is a different string. The case "C:\Program Files\My Backup.bat" has a related problem. Part of that path exists on Windows, so it isn't a clean "exists nowhere" input, and the system's own naming could get involved instead of the conventional 8.3 fallback.

I'll split the existing-file check out of the table. For that file, the test asserts std::filesystem::equivalent(systemShort, existing), so whatever name Windows picks must still point at the same file. Only when _WIN32 is not defined does it also require exact equality. For the table, I'll swap in "C:\Programs Of Mine\My Backup.bat", which cannot exist, and keep the expected "C:\PROGRA~1\MYBACK~1.BAT". The empty case and the UTF-8 case stay as they are. Since equivalent needs the short path to resolve, a bogus result from shortPath would still fail the test. The test needs <filesystem>.